A log line today carries its whole value, so a value read from outside, such as a setting megabytes long, floods the log. Each line should keep only the start of a very long value, never split a multibyte character, and say how many bytes were left out.

Right now oneLine walks every byte of the text. It escapes control characters other than tab and reserves room for the full input, so nothing limits how long one log line can get. I want a single cap, kept as a constant on Log next to the line-writing API so tests can refer to it; the header also needs cstddef for std::size_t. I cut the raw input before escaping, not the escaped output, so a huge value is never scanned or copied in full. Escapes can still push the kept part a little past the cap, and that is fine. If the text is longer than the cap, I start at the cap and step back while the byte there is a UTF-8 continuation byte. That way the cut falls where a character begins. The count left out includes any bytes given up by that step back. I then add "... (N more bytes)" after escaping and reserve a little extra room for it.

The comparison is strict: a value exactly at the cap passes through unchanged, with no note. The test should pin both cases. It builds a value of cap minus one ASCII bytes, then a two-byte letter straddling the limit, then twenty million bytes. It expects only the ASCII prefix and a count of 20000002. A second value of exactly the cap should come out unchanged.